Importing master data into a table that already holds two rows with the same key fails, even when the imported file leaves that key alone. Files that do not touch the existing duplicate should import cleanly, and only rows that actually create a duplicate should be rejected.

Right now checkUniqueKeys merges each imported row's values onto its stored row, if it has one. It then files the row's line number under keyOf(row) in owners. Later, any key owned more than once is reported against those lines. The trouble is that a row which updates a stored record without changing its key still has its line recorded. So if the table already held a twin under that key, perhaps one left by an older programme, the import line is blamed for a clash it did not cause.

I want to keep the grouping but stop blaming such rows. When p.stored is valid and the merged key equals keyOf(m_stored[p.stored]), I record 0 in place of p.line, so the row still counts as an owner but carries no import line. A row that moves onto a taken key, or a new row, keeps its real line and is still caught. I need to confirm that the loop over owners never reports against line 0. The export/import test should seed a second STOK row with KODU 1001 and expect unrelated imports to succeed. The titled import there then uses a fresh code, 1002, instead of 1001.